The overlay's sprite-node count looks up live instances under a hard-coded mangled type name string. If that string differs from the compiler's actual name for pSprite, the count is silently zero. The count should always match the real sprite type, the way the object count already does.

In updateOverlay, the counters are filled by calling live_count with a type name. Objects already use typeid(world::pObject).name(). Sprite nodes, windows and characters pass literal mangled strings such as "N5zelko5world7pSpriteE". Those literals depend on one ABI's mangling and on the namespace and class name never changing. A rename or a different toolchain would make the lookup miss without any error. The world header now includes world/sprite.h for its cursor member, and this file can include it directly, so the type is complete here. That lets me take pSprite's name from typeid the same way pObject's is taken.

I am leaving the windows and characters literals for now, since they would need their own headers. They probably deserve the same treatment later. A test should create a pSprite, build the overlay stats, and check that sprite_nodes counts it.